Parts of this platform header do not match the project's formatter. The CreateEventA declaration is wrapped although it fits on one line, and LOWORD and HIWORD have one-line bodies while neighbouring helpers such as MAKELPARAM use braced multi-line bodies. The header should be laid out the way the formatter produces it, with no change in behaviour, so format checks pass and later diffs only show real edits.

The header splits the CreateEventA prototype after its third parameter, but the whole declaration fits within the line limit, so the formatter would join it. CreateSemaphoreA, next to it, stays wrapped, probably because it really is too long. LOWORD and HIWORD are constexpr functions written with their bodies on the same line as the signature. MAKELPARAM, just below them, already puts its return statement on its own line inside braces. The project's style probably does not allow short functions on one line. These are layout differences only: the signatures, return types and the mask and shift arithmetic stay exactly as they are.

I want the file to match the formatter's output, so I am changing the header rather than the formatter settings. Other files in the same change are being reworked, and a header left out of step would add formatting noise to every later edit around it. Nothing here can change behaviour. LOWORD still masks the low 16 bits, HIWORD still shifts right by 16 and then masks, and both stay constexpr. I need no new test. The existing event and metadata tests should still compile and pass against these declarations, and running the formatter over the file afterwards should leave it unchanged.